The main window's menu bar cannot be translated. Every top-level menu title and every item caption is a fixed English literal. That covers File, Edit, Tools with its Skin submenu, Related Software and Help, with items such as Add, Crop, Check All, Preference, Web Site and About. A translator's catalogue never picks these up, so a localized build still shows English menus next to translated dialogs. These user-visible captions, including their accelerator ampersands, should be extractable and shown in the user's language. The internal object names used to find the actions should stay as they are.

Right now TfrmMain::buildMenus builds every menu and action from QStringLiteral captions: "&File", "&Add", "&Video Effect && Water Mark", "Check &All", "&Support and Contact" and the rest. Each top-level menu and each item also gets a second QStringLiteral that serves as its object name: File1, Add1, Remove1, Crop1, WaterMark1, Help2, About1 and so on. action(name) probably looks these up by object name. That means the object names are identifiers that other code, and likely tests, depend on, while the captions are plain display text.

The cause is that the captions never pass through Qt's translation machinery. lupdate only collects strings wrapped in tr() or the QT_TR_NOOP family, and QStringLiteral is invisible to it. I will wrap each caption in tr(), which uses the TfrmMain context, and leave every object name as QStringLiteral. If the names became translatable, action lookup would break whenever a catalogue is loaded. The same split is going into the popup menu, the client buttons, the settings message and the Trim dialog, so the whole window ends up consistent.

The popup menu code suggests another route. Its entry lambda takes const char* captions marked QT_TR_NOOP and calls tr() at run time. buildMenus calls addEntry with ready-made QStrings, so I can pass tr("...") straight in. No marker-plus-runtime-lookup indirection is needed there. That keeps each string literal at the call site, and lupdate sees it directly.

A few details need care. The accelerators have to stay inside the translated text so translators can move the & to suit their language. The comment about "&Crop" already owning Alt+C in the Edit menu still applies to the English strings, and translators will have to avoid clashes themselves. The doubled && in "Video Effect && Water Mark" has to survive unchanged, because it is how a literal ampersand is written in a menu caption. "&Help" appears twice, once as the menu title and once as the Help2 item. Both are the same source text in the same context, so they share one translation, and that is fine. The exit shortcut stays Ctrl+Q and the help shortcut stays F1. Those are key sequences, not text, so nothing about them changes. The Related Software entries come from build::RelatedProducts, and the skin items come from the skin loop. I am only making the "Related Software" and "&Skin" titles translatable here. Whether product names or skin labels should be translated still needs a look.

Once the long QStringLiteral calls are replaced with the shorter tr() calls, several connect statements fit on fewer lines. I will let them reflow rather than keep the old wrapping. Because of that reflow the edit looks large, but the behavior only changes in where the caption text comes from.

A test should check that with no translator installed, every caption reads exactly as it does today, ampersands included. It should also check that each action is still found by its unchanged object name through action(). A stronger test would install a small QTranslator with a TfrmMain-context entry for one caption, such as "&File". It would then confirm that the menu title changes while action("Add1") and the triggered connections still work. That proves the captions are now looked up in the catalogue and the identifiers are not.